The stopover name for a two-step rename is built in two places. Undo sweeps a folder without first handing back the stopovers that other interrupted runs' journals name, so a sweep can treat another run's file as a stray. Sweep can also delete a stopover whose song name ends in ".part". Renames are not made durable before the journal records them as done. I want stopover handling consistent and crash-tolerant.

Today the header says move uses ".tarvik-rename-" plus a new UUID when no stopover is given, and the journaling code builds the same string itself with makeUuid. Two copies of a name that other versions of the program sweep is fragile, so I'll give TidyApplier one static helper, newStopover, and call it from both places. The journaling code then no longer needs the Uuid include. The sweep comment also claims it skips stopovers that a journal names, but sweep itself only looks at names. So I'll reword it: sweep makes any stopover visible, and callers first hand back the journal-named ones through finishInterruptedRuns.

That puts work on undo. It has to call finishInterruptedRuns before it sweeps, then re-read its own journal, which may have changed. For non-pending entries it should call restoreStopover, since an earlier undo's moves are never recorded. In sweep, the stopover check has to come before the ".part"/".tarvik-tmp-" unlink, or a stopover holding a song that ends in ".part" gets deleted. move should syncFolder both parent folders after renaming, before the completion line is written. Tests should cover a stopover ending in ".part" that sweep makes visible, and undo giving back another journal's stopover.